When the accounts window opens while another station holds the plan, the window tries to read each of its three lists (services, modifiers, payments). Each read is refused, so the user gets the same "could not read" message up to three times in a row. One refusal should give one message, in the station's language, with every list left empty. Once the plan is free again, a list the user makes current should show what the plan holds.

Today Form_Activate calls fill for tables 1 to 3 in turn. Each fill calls readAccounts on its own, and on failure clears the rows and raises msgBox 969 with reasonText for the status. A busy plan refuses every read, so the user sees up to three identical messages. I want fill to take a flag saying whether to read at all and to return whether it read. Form_Activate can then thread the result through the loop: after the first refusal, the remaining lists are cleared silently instead of being re-queried. Suppressing duplicates in msgBox, or holding a "warned" member, would be the other routes. The flag keeps the choice local to one activation, so later fills (Dessin_Payment, clicks) still read and still report.

The default argument keeps existing callers unchanged. An unread list must still go through the normal drawing path with zero rows, so the counts Nb_D/Nb_M/Nb_P and the row selection stay consistent. I also set Cur_Table to 1 before makeCurrent(1), since that list was just read. Probably makeCurrent otherwise refills a list that is not already current, which would mean a second read of it, or a second message. The test holds the plan busy while the window opens. It checks exactly one message, with id 969 and the Busy reason text for each language, and empty GridD and GridP. After the hold is released, clicking GridP must show "Cash" without adding a message.